The Qt dialogs still live outside the session's user-interface port for two prompts. Today deletion confirmation is a Qt-only call that takes just a name and a count and returns a bare button number. There is also no way for the engine to ask the user to pick or type a folder from a list of choices. Both prompts should go through the port like the others, so the engine can drive them without Qt knowledge. Folder names that are not UTF-8, such as those from older servers, must survive untouched when the user doesn't change them. Separately, a window constructed after the port should be able to become the parent of its dialogs.

Right now QtUserInterface has a public confirmDelete(name, count). It runs DeleteDialog through ask<int> and returns 6, 7, 4 or 2, with DeleteDialog::kCancel as the fallback. The dialog builds the "Are you sure…" sentence itself from the name. That leaves the engine holding magic numbers and unable to word the question itself. I want the port to declare askDelete(question, selectedCount) returning DeleteAnswer. The dialog keeps its button numbers, now taken from the enum's values, and gains answerOf() to map the exec() result back. Anything unexpected, including Escape, maps to kCancel. The existing test switches to DeleteAnswer and passes the full question text.

askFolderChoice also joins the port. Its lambda takes copies of the prompt, the initial folder, the shown choices and the raw choices. It runs a FolderChoiceDialog and returns nullopt on rejection, in which case the caller's folder is left alone. The tricky part is bytes. fromEngine decodes as UTF-8, so a non-UTF-8 name would round-trip lossily. engineText therefore returns the original bytes when the text is unchanged or matches a listed choice, and UTF-8 otherwise. The result gets clipped to kMaxFolderChoiceLength before the function writes it back. A test should pin that a Latin-1 name accepted unchanged comes back byte-identical.

parentWidget_ is fixed in the constructor, but the main window takes the port when it is built, after the port exists. setDialogParent lets the window register itself afterwards. I'm also declaring a helper to restore a minimized window before questions, and adding the string and string_view includes the new signatures need.